The box window that the X11 host opens for a message box is a dialog kept above the meters. Window managers still list it in the task bar and the pager, and its frame may offer minimise and maximise. A box that is hidden or enlarged that way is easy to lose or looks wrong. The box should stay above, stay out of the task list and the pager, and be only movable and closable. Its title and close button should remain.

Today the `BoxWindow` constructor sets `_NET_WM_WINDOW_TYPE` to the dialog type and writes `_NET_WM_STATE` with the single atom `net_wm_state_above`. That keeps the box over the meters, which keep themselves above other windows. Nothing tells the window manager to leave the box out of the task bar or the pager, and nothing limits what the frame offers. A window manager that ignores the dialog type's usual defaults can still show it as a normal task with minimise and maximise. I will write three atoms into `_NET_WM_STATE`: above, `skip_taskbar` and `skip_pager`. The property is replaced whole, so above keeps working as long as it stays in that array and the count is 3.

To restrict the frame I use `_MOTIF_WM_HINTS`. It is the property most window managers honour for functions and decorations, and EWMH has no portable way to drop individual buttons. It is five longs. The flags field marks functions and decorations as set. Functions are move and close only. Decorations are border, title and menu, so the close button and the title stay and minimise and maximise drop. The property type is the atom itself, as is the convention. This needs `motif_wm_hints` and the two skip-state atoms interned in `Atoms`, and I still need to check whether they are already there. A test can read the window's properties back to pin the exact state atoms and motif values. How the frame finally looks depends on the window manager and cannot be checked.